The link tests carry their own private helpers for reading a menu. One lists a QMenu's items as captions, with "-" standing for a separator. The other finds an item by caption and reports a test failure if it is missing. Other test files that check menus probably need exactly this and end up copying it, so copies can drift and failure messages can differ. The link tests should use one shared test-support version of these helpers instead. Test behaviour and the expected menu layout should stay exactly as they are.

Right now an anonymous namespace at the top of this test file defines Captions, which walks menu.actions() and collects either a literal "-" for a separator or the action's text. Next to it, Item walks the same list and returns the first action whose text equals the caption. When nothing matches, Item calls ADD_FAILURE with "no item" plus the caption and returns nullptr. The tests use these to compare PopBT_Link and the context-menu mirror PopHTMLItems.MNU_Link against kLinkMenu, and to trigger entries such as "&Define BookMark", "&Remote Sites" and "&File on Local Drive".

Nothing here is link-specific. Menu-driven tests elsewhere in the main-window suite probably want the same caption list and lookup. Keeping the helpers file-local means each new test file either copies them or invents a variant, for example one that skips separators or matches text differently. I want one definition in the test support area that every suite includes. Its home is a support/menuitems.h header, and the functions are named MenuCaptions and MenuItem so the names say what they operate on and don't clash with local names in other files.

One alternative is to leave Captions and Item here and have the new helpers forward to them. That keeps two names for one thing and gains nothing. Another is to move the functions unchanged under their old names. But Item is a very generic name to export from a shared header, and it could easily collide. So I delete the local definitions and call the shared ones directly.

The behaviour to preserve is specific. Separators must still render as "-", because kLinkMenu contains "-" entries and both the EXPECT_EQ and the QTRY_COMPARE on the mirror depend on it. Matching must stay an exact comparison against action->text(), ampersands included. On a miss, the lookup must still record a non-fatal gtest failure and return nullptr.

The nullptr case has a cost at the call sites. They immediately call ->trigger(), so a missing item still crashes after the failure is recorded. That was already true, and the shared helper doesn't change it. Because the shared MenuItem calls ADD_FAILURE, the header needs gtest available. The QTRY_COMPARE use also means MenuCaptions must read the menu's current actions on every call, so each re-evaluation on a poll sees the mirror once it has been populated.

Beyond this file, the header and its implementation need to exist in the test support sources and be part of the test target's build. Whether that implementation is a source file or inline in the header still needs a look at how other support helpers are built. Any other test file that copied these helpers can switch over too, but that is separate work. For verification, the existing tests are the check: the menu layout comparison, the mirror being filled once and not duplicated after hide/show, and the three triggered actions producing the same HTML. If all of them pass unchanged, the shared helpers match the old semantics.